Each kind of control has facts about it that live in scattered, hand-written checks: whether it gets a window of its own, whether it can be seen, whether it takes the pointer. Its look is built by a function with its own name, chosen by hand for each kind. Adding a kind, or changing what one kind does, means finding every such place, and missing one fails quietly. I want each kind's facts stated once, and its look reachable in a uniform way from the control's type. Behaviour for the existing kinds must not change.

Today the look header declares one free function per kind, each with its own name: labelLook, buttonLook, pictureLook and on through timerLook. lookOf probably chooses among them with a hand-written switch on the control's kind. Facts about kinds are spread the same way. Control::isWindowed rules out Label, Shape, Line and Timer. A local takesPointer in the reach code rules out Timer, Shape and Line. inSight and shownArea each test for Timer directly. The look structs carry no link back to the kind they describe, so nothing ties ScrollLook to Kind::ScrollBar except naming.

The cause is that kind-specific knowledge has no single home. I am giving each look struct a static constexpr kind that matches the tag the control structs already have, and renaming the nine per-kind functions to one overloaded name, lookOfKind. Overload resolution on the concrete control type then picks the right one, so lookOf can probably be written once over the list of kinds instead of as a switch, and a look's kind can be checked against its control's tag at compile time. In the other files the Kind enum moves to its own header, and a per-kind traits lookup, traitsOf, replaces isWindowed, takesPointer and the Timer tests. I prefer this to virtual functions on Control, because Control is plain data with a tag, and to keeping distinct names, which keep the hand dispatch this is meant to remove.

There are edge cases. Timer is not seen, so its overload takes no CommonLook, and any generic dispatch has to branch on that. The comment on the declarations says so. Line overwrites common.geometry with lineBounds of its ends, and that must survive the rename unchanged. The caption-derived text passed into commonLook becomes a template, shownText, that returns the caption when the type has one and an empty string otherwise. That has to give the same result as whatever lookOf passed before for ListBox, PictureBox, ScrollBar, Shape and Line. The traits table must reproduce the old sets exactly. Windowed excludes Label, Shape, Line and Timer. Takes-pointer excludes Timer, Shape and Line, and Label still takes the pointer. Seen excludes only Timer.

Beyond this header, the implementation file renames its definitions. Every caller of the old names, probably including tests, needs a look. The control header drops the enum and includes the new one, and each control constructor passes tag instead of spelling out Kind::X again. The new kinds header needs to provide traitsOf.

Tests should pin down a few things. For each look struct, kind equals the tag of the control it is built from, ideally by static_assert. lookOf should return the same variant alternative and values as before for one control of every kind, including a Line's geometry and a Timer's ticking and interval. stackingRank, inSight, shownArea and controlAt should treat Label, Shape, Line and Timer as they did before: a Label is still hit by the pointer but is not windowed, and a Timer is never in sight and has no shown area.